The helper that runs an action and returns the text of an expected error (or "(not thrown)" when nothing is thrown) is copied word for word into at least two test sources. Keep one shared definition so both stay in sync and future tests can reuse it.

Right now this file and another one each define their own `error_text<Error, Action>` in an anonymous namespace. It calls the action and catches `Error`. If `Error` derives from `std::exception` it returns `what()`, otherwise `message()`, and it falls back to "(not thrown)". The two copies are identical, so any fix or tweak has to be made twice, and the copies will drift apart. I am moving the template into a small shared header, `error_capture.h`, and including it from both files. A template header fits better than a compiled utility because the function depends on both the error and the action types. Keeping it header-only also means I don't need to add a new source file to any build target.

The `if constexpr` branch has to keep working for both kinds of error: standard exceptions and types that only offer `message()`. The header needs its own includes, probably `<string>` and `<type_traits>`, rather than leaning on whatever each including file already pulls in. I also need to check that the name isn't already declared somewhere else those files include. Existing assertions on error text in both files should keep passing without changes, and that covers the behaviour.